The headless mode is too loose for scripts. An import ends with exit code 0 even when lines were refused, so a script cannot tell success from partial failure. A single-dash mistake like "-importar" or a stray extra word slips through or opens the window. On a machine with no display, a bare start just fails. Wanted: strict argument checking that exits with code 1 before touching any file, exit code 2 when any record is refused, and a printed read/applied/refused count. Also wanted: --version, --quiet, --unidade DIR to pick the installation for one run, and Portuguese help text.

Right now `EhLinhaDeComando` looks through argv for anything that starts with "--", or is "-h" or "-?". If it finds one, `ExecutaLinhaDeComando` builds a `QCoreApplication` and a parser that knows only help, `--importar` and `--exportar`. It demands exactly one of the two, runs it, and returns 0 or 1. `ExecutaImportacao` returns nothing, so the command line cannot tell whether any record was refused. "Importação encerrada" comes out with 0 even when every line failed. An argument like "-importar" has no double dash, so it never reaches the parser and falls through to the window. Qt's own single-dash handling, or the window's, then does whatever it does with it.

I'll fold the decision into one entry point, `ExecutaPrograma`. When there are arguments, it runs the parser inside a scoped `QCoreApplication`. The parser returns an optional exit code, and an empty result means "open the window". The parser sees every argument, so nothing unknown can leak into the GUI. Before parsing I reject any single-dash token other than -h and -v, and I stop at "--". The message names the two-dash spelling, because Qt would otherwise split "-importar" into short options. Positional arguments are an error too, and the message points at where the file name belongs. Every usage error goes through one helper that prints the text, adds a hint to run --help, and returns `CodigoErro`.

The two commands become rows in a table that pairs a `QCommandLineOption` with a function, so adding a command means adding a row. Two commands, or one command given twice, is rejected. For import I make `AddRegArqConfBins` and `DelRegArqConfBins` return whether the card was actually written. `ExecutaImportacao` then returns a `ResumoImportacao`, where refused means read minus applied. The command prints the counts and returns `CodigoRecusados` when anything was refused; the tests expect that to be 2. Both commands first check that the installation's config directory exists. Without that check, an import would create a table tree where no installation is. `--quiet` silences stdout only; errors still go to stderr. Given without a command, `--quiet` is a usage error rather than a quiet window.

`--unidade` has to be a single existing directory. Rather than passing it down through every path function, I set `VARDO_UNIDADE` to its absolute path for this process. That way any helper it starts sees the same drive, and the window also opens on the chosen drive when no command is given. I define my own help and version options instead of calling `addHelpOption`, which keeps help-all out of the output. I also load Qt's translation so "Uso:" and "Opções:" appear whatever LANG says. `VERSAO_PROGRAMA` has to come from the build, which probably needs a look.

If the parser says "window", I check for a display first (`QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY`). With none set, I print a hint toward the headless options and exit with `CodigoErro` instead of letting the GUI fail to start. `main` and the header need to switch to `ExecutaPrograma`, and `ExecutaJanelas` and `CarregaTraducaoQt` need declaring there. I still need to confirm those exist with these signatures.

Tests should pin these down under both C.UTF-8 and an English locale:
- Help begins with "Uso: " and lists every option, with no "Usage" and no help-all.
- `--version` prints exactly the program name, the version and a newline.
- Import returns 0 only when every record applies, and 2 for an invalid line, an existing card or a card not found, with the matching summary text.
- Single-dash forms, stray positionals, duplicate commands, a bad `--unidade` and `--quiet` alone all exit 1 without touching files.